During a firmware upgrade, once the camera has taken the package, the progress dialog's text reads "100%". At the same moment the bar restarts from its beginning to count the camera's restart. So the user sees "100%" beside a nearly empty bar that slowly fills, and nothing says what is happening or how long it will take. After the package is sent, the dialog should say that it was sent and that the camera is writing it and restarting, with the seconds left. That count must always agree with the bar, tick by tick.

Today the done handler switches the bar to the restart: it sets the range to 0 to m_nDuration and the position to 0, and its success branch writes "100%" into the share text and steps once. The timer then steps the bar each tick until it reaches m_nDuration and ends the dialog with IDOK. The text is written once and never touched again. The bar moves on while the label stays at "100%", which described the finished transfer, not the restart now being shown.

I want the text to be derived from the bar itself, so the two cannot drift apart. I'll add one helper that reads the bar's position and formats a localized string with m_nDuration minus that position, clamped at zero. The done handler calls it right after its first step, and the timer calls it after each of its steps. A second counter for the seconds would only be one more thing to keep in step.

The timer also runs during the transfer, when the share text carries the percentage and must not be overwritten. So I need a flag that is set only when the camera took the package. It has to be reset in OnInitDialog, so a dialog that is opened again never starts in countdown mode. The refusal branch keeps its "Error" result and full bar and never sets the flag. The clamp covers a last tick where the position already equals the duration.

The new text is longer than the old one, and a translation may be longer still. The tests that read the share item into a 64-byte buffer should get 128 bytes, so they compare the whole string. Every place that treated "100%" as the sign of an accepted package must now look for the "Sent." prefix instead. That includes the upload tests in this file and the progress watcher in the upgrade-page tests, which otherwise would wait out its full timeout.

In the long upload test I'll sample the dialog for up to three ticks once the "Sent." text appears, recording position, range and text each time. Between samples I pump until the position changes or the window is gone, within a 3000 ms bound. The test should pin down three things: the first sample sits at position 1, from the immediate step; the range's upper limit is 3; and every text reads "Sent. The camera writes it and restarts: " followed by 3 minus the position and " s left". The existing checks stay as they are: the camera had read only part of the package while it was being sent, the run lasted at least 3.5 seconds, and the camera comes back afterwards with the package's version.